The fixed-size binary blocks we write (the instrument block at the end of every module, the module and pattern headers, the settings file) are filled field by field. Nothing checks at build time that the fields add up to exactly the block's declared size. Miscounting a field width or offset only turns up at run time, if at all. We want a mismatch to stop the build.

Right now MakeInstrumentBlock creates a zeroed InstrumentBytes, wraps it in a FieldWriter, and writes the header size, name, type and the rest, ending with the 22-byte sample name. The comments give offsets up to 281, and the array is kInstrumentBlockSize long. If the field list runs short, the tail just stays zero and no one notices. An overrun goes to the writer, and I still need to check how FieldWriter handles that. I want the field list itself to be something the compiler can count. So I'm moving the writes into a constexpr PutInstrumentBlock(FieldWriter&) and asserting WrittenSize<kInstrumentBlockSize>(PutInstrumentBlock) == kInstrumentBlockSize. The shared helper's comment says an overrun there does not compile. MakeInstrumentBlock then only calls PutInstrumentBlock, so InstrumentBlock keeps exactly the bytes it has today. I'm also dropping one stray space before the BreakRowCap comment.

I'm not asserting offsets inside MakeInstrumentBlock itself, because the buffer allocation would get mixed up with the layout. A layout function that takes a writer can be checked in isolation and reused, which is the same pattern going into the settings writer and the module and pattern header writers. PutInstrumentBlock takes only the writer, so unlike those it needs no lambda wrapper. The assertion does all the pinning at compile time. At run time it's still worth a check that InstrumentBlock comes out byte-for-byte the same as before.